When a peer joins with a very long name, the table's messages about them (for example "connected in place of …") carry the whole name. That pushes the line past the length the table's message reader accepts, so the line shows untranslated, in French, with the endless name in it. Such lines should write the name bounded, the same way the table shows it elsewhere, and read in every language. Lines from an older host that already carry a name written in full should still appear unchanged.

Right now the message text is built with the player's name written whole. `ZB_MessageDeTable::traduit` returns any line longer than `LONGUEUR_MAX` unchanged, and the test encodes that: its "long line" row feeds `M::texte(M::Reconnecte, …)` a 600-character name and only checks that the line comes back as it was sent. So a peer can turn any table announcement into untranslated French just by choosing a long name. The display name already has a bound: the options test expects 31 characters plus "…" for a 300-character name, and it drops a surrogate pair at the cut whole. The message text should use that same shortened form. Then a line built this way always fits, and it translates like any other line. I keep the whole-line fallback in `traduit`, because an older host can still send a long literal line, and showing that one as it came stays correct.

In the test I drop the size-based branch, so every row states exactly what it expects. The "long line" row becomes a literal older-host French string with a 600-quote name, and it is expected back unchanged in both languages. A new "endless name" row builds `ConnecteALaPlace` with a 5000-character name and "Hôte". It expects the English line with 31 'x' characters plus "…". For German it only checks that the line is translated and has no "joueur" or "%" in it.